Two calls in the process-spawning code, the posix_spawnattr_setflags call in SpawnSettings and the ::posix_spawn call in ProcessLauncher::run, are wrapped differently from what the project's formatter produces. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Behaviour is not at issue. SpawnSettings sets the process-group, signal-mask and signal-default flags and then calls setpgroup, setsigmask and setsigdefault. ProcessLauncher::run builds argv, calls ::posix_spawn, and sets pid to -1 on a nonzero result. The only problem is how these two calls are laid out, which differs from what the formatter emits, probably because of the configured column limit and its argument-packing rules.

I am going to run the formatter instead of re-wrapping by hand. For setflags, it breaks right after the open parenthesis and puts all the arguments on one indented continuation line. For posix_spawn, it fits argv.data() on the first line and moves environ to the aligned second line. Arguments, flags, order and the != 0 check stay exactly the same, so no test is needed. The build, plus the format check if there is one, is enough. Other files the formatter touches probably need the same pass.